The encoder merges each span's run lists in stack arrays up to level 8, which covers only 256 bytes. Every level above that builds its lists from the pool, which costs more per merge. The array stage should cover larger spans, for example 512 bytes, so that more of the merging stays on the stack. The encoded output must stay bit-for-bit the same. This matters most for the largest merge bounds, where a run fills a whole half of a span, and round trips must keep passing there.

Today `kArrayLevel` is 8, so `encode_span` merges a 256-byte span level by level in `ArrayList`s on the stack. It follows the counter's order, and only the level-8 list comes from the pool. `kStride` is `kArraySpan + 16`, which is enough room for a list as long as the span plus the eight-at-a-time overrun past the sentinel. The hand-scheduled loop in `merge_arrays` relies on `kCodeShapes` through the assertion `kShapedBounds >= kArraySpan / 2`. Its comment says a bound below level 8 is at most 128.

A list never holds more than 256 runs. Up to level 9 it describes at most 512 bytes, so no merge bound there goes above 256. That means I can raise `kArrayLevel` to 9 and keep the same scheme. I am not tying `kStride` to `kArraySpan`, because that would double the arrays for no reason. The run count is what sizes a list, so I am setting it to 256 + 16. The comments on the section, on `kStride` and on `encode_span` all need to say 512 bytes and level 9.

The subtle edge case is a value of exactly 256 under a bound of 256. The loop takes the short code by ANDing the value with the entry's first four bytes. A value below 256 only meets the short mask. For 256 itself, I still need to confirm that it meets bit 0 of that bound's short length 8, which is 0, so the code comes out right. I am writing this down in the comment. The existing assertion now requires `kShapedBounds` to be at least 256, so I need to check that the table really reaches that far. The split walk's assertion elsewhere should be restated as the earlier half's room at the small depth rather than the run count.

A test should build runs that fill whole halves of spans from 128 to 1024 bytes, mixed with short runs. That forces the largest bounds, including 256 at the new top level. It should then check that the data round-trips.